When a material is deleted from the material library, or an undo brings it back, the parts that use it stay grouped under their old optimization target in the bill of materials. They should move to the target that now matches their material, so optimization results and bills stay correct.

Today FreezeOrUnlock unlocks the project when the info calls for it. Otherwise, if the project is not locked, it calls m_bom->ResetAffectedTargets(info) and stops there. That resets results for the affected targets but never moves parts between targets. Deleting a material, or undoing that delete, changes which target a part belongs in without changing the part itself. Nothing that reacts to part changes fires, so the parts stay in the wrong group. I don't want to invent part-change notifications for parts that did not change. Instead, when the info is a SheetGoodUpdateInfo, I'll add a BOMOptMgr::RegroupParts(m_parts) pass. For each part, it checks m_targets->IsPartInItsTarget and does RemovePart then AddPart only for parts that are misplaced, so unaffected parts are left alone.

I'll turn the negated check into an early return on IsProjectLocked, so a locked project still skips both steps. I also need to include MaterialUpdateInfo.h for the cast. Tests should check three things. Deleting a material moves its parts to the matching target. Undoing the delete moves them back. When the project is locked, no regrouping happens.